Windows rejects a relative path in the wide file calls when the path is short but the current folder makes it long. For example, a disc image named on the command line, or the search of the current folder's "data", run from a deeply nested folder. The wide path conversion passes such a path through as it stands because only the units given are counted. It should take the \\?\ form whenever the full path reaches the long-form limit, so files open wherever the program runs from.

Today wide_path converts the narrow path from the code page, drops the NUL, and returns the text unchanged whenever it is shorter than WIDE_PATH_LONG_FROM units. Only longer text goes to wide_path_long_form. That test counts the units written, not what Windows resolves. A relative path is read from the current folder, and the current folder may be nearly MAX_PATH long. So a handful of units can name a full path well past the limit. wine accepts long plain paths in the wide calls and hides this, but Windows does not.

The fix is to also measure the full path for text that is short. GetFullPathNameW with a zero buffer returns the size needed including the NUL, so I compare full - 1 against WIDE_PATH_LONG_FROM. If that call returns 0 I keep the path as it stands, which is the old behaviour. Long text already goes to the \\?\ form, and that step makes the path absolute itself, so measuring it again would add nothing. Handling this in wide_path covers every caller in one place. I also update the comments in the header and on the function to say the length is counted on the full path.

The test makes a current folder 20 units below the long form, whatever the temporary folder's length, and checks three cases against it. A relative name whose full path is one unit under the limit must stay as given. One more unit must switch to the \\?\ form built on the current folder. "./data/…" must resolve past MAX_PATH without its "." part. The test then restores the current folder and removes the one it made.